Curve-like shapes (Arc, Sector, Annulus, Ellipse, RegularPolygon, Star) only check lower bounds on their segment or vertex counts. Someone can ask for billions of segments and the engine will accept it, then try to allocate and fill that many points or line pieces. That can exhaust memory, or run for a very long time without any way to stop it. These shapes should reject counts that exceed the engine's point and piece limits with a clear validation error naming the offending field. Building an arc's line pieces should also respond to an interrupt, as other multi-piece shapes do.

Today `check_sweep`, `check_annulus`, `check_ellipse`, `check_regular_polygon` and `check_star` stop after the lower-bound and radius checks and return an empty status. `segments`, `n` and `n_points` are unsigned 32-bit values with no upper bound. `arc_pieces` sizes `Pieces(p.segments)` up front and fills it in a tight loop over `arc_angles`. A huge count therefore becomes one huge allocation and a long loop the user cannot break out of. The polygon-style shapes have the same exposure, only through their vertex lists.

The checks already exist elsewhere: `check_point_count` for vertices per polygon and `check_piece_count` for numbers of pieces. The grid, polar plane, flash, tick-mark and angle-marker code uses them. I want each check to count the points the builder actually emits, not just echo the parameter. A sweep has `segments + 1` arc points, plus the centre for a sector, so I check `segments + 2` in `check_sweep`. An annulus has two rings of `segments + 1` points, a star alternates inner and outer vertices for `2 * n_points`, and ellipse and regular polygon use their count directly. I do the arithmetic in double so `segments + 2` near the uint32 maximum cannot wrap around and slip past the limit. The field names in the messages, such as "Annulus.segments" and "Star.n_points", tell the user which parameter to lower.

Arc is the only shape here that emits many pieces rather than one polygon, so `check_arc` checks both limits. It runs the shared sweep point check first and then `check_piece_count("Arc.segments", ...)`. `check_sector` needs only the point check, because a sector produces a single polygon. I also add `arc_piece_count` inline in the header so callers can budget pieces the way `grid_piece_count` and `polar_plane_piece_count` do.

For interruption, `arc_pieces` takes an `InterruptPoller&` and tests `!poller.poll()` in the loop condition, matching `flash_pieces` and `tick_marks_pieces`. The vector is still sized up front, so an early stop leaves default-constructed pieces at the tail. That is acceptable only because the caller discards the pieces on interrupt, and the header comment says so. I considered making it return `Result<Pieces>` like `grid_pieces`. The limits are already enforced in `check_arc`, though, so a plain `Pieces` stays consistent with the flash and tick-mark builders. Every caller of `arc_pieces` now has to supply a poller, and I still need to look at those call sites.

Tests should pin down several things. Each shape should accept a count right at the point or piece limit and reject one just above it, with an error that names the right field. A `segments` value of the uint32 maximum must be rejected rather than wrapping. An arc built with a poller that reports an interrupt should stop early. Existing small arcs, sectors and stars must still validate and render exactly as before.